Reading and writing images through OpenCV each call OpenCV's codec functions directly, in separate places. There is no single place that governs how OpenCV codecs are used for decoding, checking writer support and encoding. I want all three to go through one shared entry point, with each caller behaving as it does today.

Right now DecodeWithOpenCv wraps the input span in a one-row CV_8UC1 cv::Mat and hands it to cv::imdecode with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR. On the writing side, OpenCvEncoder calls cv::haveImageWriter in HasCodec and cv::imencode in Encode. Each caller talks to imgcodecs on its own, so any policy about OpenCV codecs would have to be repeated in every one of them. I'll route all three through one shared imaging/OpenCvCodecs.h: DecodeWithOpenCvCodecs, OpenCvCodecsCanWrite and EncodeWithOpenCvCodecs. That is cleaner than adding the same handling at each call site.

The callers keep their try/catch blocks, so a cv::Exception still ends in a released image, a false from HasCodec, or the existing "the … encoder failed" message. The decoder still needs imgcodecs.hpp for the IMREAD flags, so I'll keep that include and note why. The encoder can drop it in favour of the new header. Any other direct imdecode or imencode callers in the project still need a look. Tests should check that a known file decodes to the same Mat as before, that an unknown extension makes HasCodec return false, and that a failed encode keeps its error text.